When a console operation fails with a library run-time error, the service stops answering the ECR for as long as the failure box stays open. The same thing happens when a console box asks the operator for a missing field. An operator who walks away leaves the ECR's POS_STATUS and other commands unanswered. The service should go on answering commands while a console box waits. Operations whose caller still has to read the outcome fields after the box must keep the terminal held until it closes.

Today showLibraryFailure takes a GuardedTerminalLibrary::Hold on terminal.library before it opens the message box. Every failure box therefore holds the terminal until the operator closes it. That suits runOperation and KVL_Status, because their callers read the outcome fields after the box. It is wrong for the console path. There, runConsoleOperation takes a hold of its own for the whole operation, so the box opens while the hold is still live and the ECR's commands wait behind it. I am moving the hold out of showLibraryFailure into a small wrapper, showOperationFailure, which holds the library and then shows the box. runOperation and KVL_Status call the wrapper. showLibraryFailure becomes a plain box, and its header comment drops the sentence about the terminal staying held. I considered passing a flag into showLibraryFailure instead. Keeping the hold at the call site that needs it makes the reason visible where it applies.

In the console code, the hold has to cover only the exchange. Once it is scoped inside the try block it is released before the catch shows the box, and the busy() check still runs first. The missing-field box is probably shown before the exchange starts, so it is not held either, but I should confirm that. The test makes two console refund clicks, one failing in IAE17AX_Refund and one with an empty txtCassa. Inside each open box it drops a POS_STATUS command and fires the timers. It checks that the command file is consumed, that Status is called twice, and that two boxes were shown.